Each test suite that needs scratch files makes and cleans its own temporary directory in its own way, with differing naming, getpid or mkdtemp calls and manual cleanup. The image-file tests should get a fresh, automatically removed scratch directory the same way every other suite does, without their own setup and teardown.

Right now the ImageFiles fixture builds its directory in SetUp. It joins temp_directory_path with "amb_image_", the current test name and ::getpid(), creates it, and deletes it in TearDown. The stream, xml and stringTree fixtures each carry an almost identical copy with a different prefix or uniquifier. The sprite and definition helpers have their own ScratchDir classes, and the asset generator tests remove their directories by hand, which gets skipped when an ASSERT bails out early. I'd rather have one shared RAII helper in a test header, amb::test::TempDir, and let every fixture hold it as a member.

In ImageFiles I drop SetUp and TearDown and keep `dir` so the `path()` helper and the tests stay untouched. I initialise `dir` from `m_tmp.path()` after `m_tmp`. Declaration order matters here, because members are initialised in the order they are declared. I'm assuming `path()` with no argument returns something convertible to a filesystem path. The helper's own contract, a unique directory per instance that is removed on destruction, is what its test should pin down.